The tests include project headers by bare file name, such as "TFrmCombineSDF.h" or "ModalAnswer.h". So a file's name says nothing about which area it belongs to, and the build has to search many include directories. Headers should be included by their path from the source root, so each dependency's location is clear and names cannot collide.

This test drives the merging dialog offscreen through Quillon5's menu. Right now it pulls in TFrmCombineSDF.h, ModalAnswer.h, Quillon5App.h, SeriesFiles.h, StringGrid.h, TForm1.h and TestFiles.h by bare name. That only works because the build puts every one of those folders on the include path. The headers sit in different areas: the dialog and the main window under editor/main, the series and test-file helpers under core/testing, the grid under core/ui, and the modal-answer helper under platform/testing. I'm rewriting each include as a path from the source root. I'm not adding more include directories, because that keeps the ambiguity. The include set stays the same, and only the spelling changes.

The same rewrite has to happen in the sibling tests and in the sources, including TFrmCombineSDF.cpp and the CombineSDF tests. The build probably also needs the source root on the include path. Beyond that, I should check whether the per-folder include directories can be dropped. I'll list the includes alphabetically, with the header under test first. The existing tests should still compile and pass unchanged.